When the database server goes away, the attendance download window only notes that the connection dropped and waits for the next full cycle to try again. Attendance can then sit unprocessed for a long time. Instead, the window should show since when the server has been unreachable, keep trying to reach it, and run the cycle as soon as the server is back.

Today a lost connection leads into SambungUlang, and on failure the window shows a fixed kTerputus note that says the retry waits for the next cycle. The counter keeps counting to kSiklus, so the next attempt is a whole cycle away. I want the outage kept as a timestamp, g_putusSejak, held outside the window because the relay may close the window and open it again. TandaiPutus sets and shows it, and PutusSejak exposes it. While it is valid, tmr1Timer skips the counter and tries SambungUlang on every tick, but not while m_sibuk. The first tick that succeeds calls JalankanSiklus(true), so the cycle knows it has just reconnected.

A window opened during the outage has no device list. AmbilDataFingerSpot therefore refreshes qryDevice when it is not active. The presensi_temp rebuild in Proses, with its helper, goes away; I need to check that the rebuild happens elsewhere. A test should put a relay in front of the server and take it down and up again. It should assert that the outage time is shown, that no cycle runs while the server is down, and that the first tick after recovery runs the cycle.